Checksum lists written by b2sum -l N carry tags like "BLAKE2b-256", but the checker only understands full-length 512-bit BLAKE2b. As a result, such lists cannot be verified. The checker should verify BLAKE2b digests of any length b2sum accepts, so lists from b2sum -l verify correctly.

Today a DigestAccumulator is built from a DigestKind alone. For BLAKE2b it follows the algorithm table row, which means a fixed 512-bit output through the provider hash. A shorter BLAKE2b is not a truncation of the 512-bit one, because the output length is a parameter of the hash itself. That rules out computing the full digest and comparing a prefix. I will give the constructor a length in bytes, defaulting to Blake2b::kLongestBytes so every existing caller behaves as before. When the kind is BLAKE2b and the length differs, the accumulator holds its own Blake2b instance. It returns early in that case and routes add and text through that instance.

The parser has to accept "BLAKE2b-N" tags where N is a multiple of 8 up to 512. DigestJob has to carry the length, and so do splitIntoGroups and digestStream. In ListChecker, entries of different lengths must not share a read, so the length probably belongs in the key. Tests should pin down known b2sum -l 256 and -l 8 outputs, and check that the default still matches plain 512-bit b2sum.